The selector boxes on the main view get a hard black square frame drawn over their rounded panels. The edges look boxy and clash with the rounded rim and the faceplate showing past the corners. The selectors should show only their rounded panels, with nothing black along the edges of their boxes, and a screenshot test should keep it that way.

The main view draws the two selectors, whose boxes start at x 86 and x 345. Each box is 110 pixels wide and runs from row 155 to row 174. The panels themselves have a (25, 25, 25) rim and rounded corners, with the faceplate showing past those corners. Black pixels along the box edges can only come from a square frame drawn on top of the panel, probably the default outline of the selector component or an explicit rectangle drawn around it. That frame is what has to go, and I need to track down where it comes from in the rendering code. I would rather stop it being drawn than paint over it, because painting over it would mean matching both the rim colour and the faceplate at the corners.

The test should be a screenshot taken after 300 ms at an 800-pixel width. For each box it counts pure black pixels along all four one-pixel edges, top, bottom, left and right, and expects zero. Checking exactly 0x000000 avoids false failures from the dark rim, which is close to black but not equal. A SCOPED_TRACE on the left coordinate shows which selector failed.